When the program is writing an output file and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP, or the console is closed on Windows), the hidden temporary file next to the target is left behind. Worse, a completed write is not guaranteed to survive a power loss or system crash: the target may come back empty or truncated. Interruptions should clean up the temporary. Callers should also be able to ask for a durable output that, after a crash right after the commit, is either the old file or the whole new one. Tests need a way to observe and fail each commit step.

Today `open_posix` creates the temporary with `mkstemp` and wraps it with `fdopen`. `commit_posix` flushes, sets the owner and mode, closes the stream and renames. On Windows, `open_windows` loops over names with `_wopen` and `_O_EXCL`, and `commit_windows` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing forces the data to disk before the rename, so the rename can reach the disk before the contents. Nothing tells a signal or console handler that a temporary exists, so an interrupted run leaves it behind.

For interruptions, I register each temporary through the interruption module, using `register_temporary` and `forget_temporary`, and keep the returned slot in `output_file::interruption_place`. On POSIX, I create the file and register it inside an `interruptions_held` scope, so no signal can arrive between the two. If registration fails, the stream is never opened, and the same path closes the descriptor, unlinks the file and forgets the slot. Windows is harder, because the console handler runs on its own thread and there is nothing to hold. Instead I register the name before the file exists. That is harmless, because the name carries the process id, so no other file uses it. For the same reason, on `ERROR_FILE_EXISTS` I forget the slot before trying the next name. The handler also has to be able to delete the file while it is still open. `_wopen` cannot request `FILE_SHARE_DELETE`, so I switch to `CreateFileW` with `CREATE_NEW` and pass the handle through `_open_osfhandle`. If that step fails, I have to close the raw handle myself.

Every path that ends a temporary's life must forget its slot: a successful rename, the unlink after a failure, and discard. Otherwise a later interruption could delete some unrelated file that has since taken the temporary's name.

For durability, `u_output_open` gains a `durable` flag that defaults to false, so existing callers keep today's behaviour. When the output is durable and uses a temporary, the POSIX commit calls `fsync` before `fclose`. I use `fsync` rather than `fdatasync` because the owner and mode that were just set must last as well. After a successful rename, it opens the folder and fsyncs it. If the folder cannot be opened or flushed, the complete result is still in place, so that counts as success, and the header documents this. On Windows I call `FlushFileBuffers` on the underlying handle and add `MOVEFILE_WRITE_THROUGH` to the rename. Windows has no folder step. A target written in place is not flushed by this code.

To make these steps testable, I add `u_commit_step_hook`, a null pointer unless a test sets it. It is consulted before `flush_contents`, `rename` and `flush_folder` through `step_allowed`, and returning false fails the step as its system call would. The header needs the new struct fields, the default argument, the `commit_step` enum and documentation of the interruption behaviour. Callers that want durability will have to pass the flag; those call sites still need a look.

Tests should record the steps and check their order. On Windows that is flush_contents then rename when durable, and only rename when plain. A failed flush or rename should leave the old target and no stray file. On POSIX, a refused folder flush should still report success. Deleting the temporary while it is open, as the console handler would, should make the commit fail and leave the target as it was, with a single entry in the folder.